DomainRecord::fillFrom spells out the same "if mine is empty, take theirs" check by hand for every field. It is long, repetitive, and easy to get wrong when a field is added, for example by testing the wrong member or the wrong emptiness check. I want it short and uniform, with exactly the same merge behaviour as today.

Today fillFrom copies each field from other only when the field is unset. For registrar, registrant, email, nameServers, status and registrarId, "unset" means isEmpty(). For the three dates, created, expires and changed, it means !isValid(). Each field costs two lines, and the field name appears twice on the left side, so a copy-paste slip is easy to make and hard to spot. I want one small helper in an anonymous namespace. A template fill(T&, const T&) handles the isEmpty case. A non-template overload for RecordDate uses isValid. Overload resolution picks the exact RecordDate match over the template, so the dates keep their validity test, and the call sites all read the same way.

I prefer this to a pointer-to-member table because the fields have different types. This depends on RecordDate being the exact declared type of those three members, so I should check the declarations in record.h. A test should pin down that a set field survives, an empty one is filled, and a date that is present but invalid still gets replaced.